Several INSERT and UPDATE behaviours differ from the server family we emulate, and clients that check error numbers or @@identity get surprises. An explicit identity value with IDENTITY_INSERT off should raise error 584 with the shorter family wording. INSERT ... SELECT and UPDATE should refuse character data such as '5' going into an int column without convert(), with the family's implicit-conversion error. After an insert into a table with no identity column, @@identity should read 0. Rule checking during UPDATE should also keep working when its helper queries run against user tables.

In runInsert, supplying an explicit identity value with IDENTITY_INSERT off currently raises 585 with a message that mentions SELECT INTO and bulk copy. For a plain INSERT the family reports 584 and stops after "is OFF.", so I am changing both the number and the text. Clients match on the number, so this fix is needed, not just cosmetic.

The source of an INSERT is read up front into rows. For the non-EXECUTE path the source is SQL built in sourceSql, with sourceTypes describing its columns. Nothing compares those types against the target columns, so '5' goes into an int column and SQLite's loose typing accepts it. The family refuses this and wants convert(). I will put the check right after the column-count check (error 213), once targets and sourceTypes are aligned, and before the source statement is built or run. Each pair goes through a predicate for storing into a column, storableImplicitly, and a mismatch raises conversionError with ImplicitNotAllowed, which should come out as 257. The EXECUTE path is skipped because its rows come from a procedure's result and there are no declared source types to check.

runUpdate already has this kind of check, but it uses implicitConversionAllowed. That predicate probably governs conversions inside expressions, which are more lenient than what a column accepts. Using the same storing predicate in both statements keeps INSERT and UPDATE consistent. A bare NULL in UPDATE is still exempt through isNullLiteral. In INSERT I need to check what type sourceTypes gives a NULL literal, and make sure the predicate accepts it so that inserting NULL does not start failing.

For @@identity, the current code only writes identity_ when lastIdentity is non-null, so an insert into a plain table leaves the previous value in place. The family resets it to 0. After commit I will set identity_ to Decimal{0, 0} when identityCol < 0, and otherwise keep the existing rule. This has consequences. An insert into an identity table that adds zero rows still leaves the old value, because lastIdentity stays null. A failing insert throws before commit, so it changes nothing. A zero-row insert into a table without an identity column still sets 0, because that branch does not look at the row count.

The two statements that collect touched rowids and re-read rows for rule checking run against the table's sqliteName and rowid. Those are server-generated names, not the user's, so they should be marked SqlStatement::Access::Internal, as other server-side metadata statements are elsewhere. Probably the default access mode applies checks that only make sense for user-originated SQL.

Tests should cover the following: explicit identity with IDENTITY_INSERT off gives 584 and the exact new text; inserting '5' into an int column through INSERT ... SELECT gives 257, while convert(int, '5') succeeds; the same contrast holds for UPDATE; inserting NULL into a nullable int column still works; @@identity is 0 after an insert into a non-identity table and holds the new value after an identity insert; and an UPDATE on a column bound to a rule still accepts and rejects values correctly.